Converting Big5, Shift JIS, UHC or EUC-JP bytes into GB18030 text is slow. Every character goes through a temporary UTF-16 string and is then encoded again one character at a time. Long inputs feel this. The decode into UTF-16 forms already runs fast on the same code pages. I want the same kind of speed here. The output must stay byte for byte the same as today, and so must the replacement count and the reported replacement offsets, including for bad sequences, lone lead bytes, EUC-JP's three-byte sequences and input cut mid-character.

Today AppendMultiByteAsGb18030 calls MultiByteToUtf16 to decode the whole input into a u16string. It then runs EncodeCodePage with the Gb18030 table over that string and counts the lost characters into the caller's Replacements. It is correct but doubly indirect: it builds an intermediate buffer and does a per-character table walk on both sides. Meanwhile the same file already has a decode loop, AppendDecoded, used by the UTF-16 forms through AppendDecodedAs. That loop copies ASCII sixteen bytes at a time, maps valid pairs in a tight loop and sends everything else to a per-character slow path. The cost here is missing that loop, not anything about GB18030 itself.

So I want a GB18030 text form for that loop. The form supplies Reserve, Fits, Ascii, Pair and Char. The key piece is a precomputed table, one entry per code from 0x8000 to 0xFFFF, for each source code page. An entry holds the GB18030 bytes of the pair's character: two bytes when the Gb18030 table has a double-byte code for it, a single byte when fromUnicode gives a nonzero value below 0x100, and otherwise the four-byte sequence from FourByteIndexOf and PutFourByte. Entries whose lead byte is not a lead, or whose toUnicode is 0, keep size 0. Pair then returns false and the loop handles that input on its slow path, which covers bad sequences and EUC-JP's 8F triples. I build the tables lazily in function-local statics, so nothing is paid until a code page is used. Gbk and Gb18030 sources stay on the old route. I move the old route into detail::AppendMultiByteAsGb18030OneByOne, declared beside AppendGb18030AsOtherOneByOne, and it doubles as the reference.

Recomputing the GB18030 bytes per pair inside the loop would be the obvious alternative, but it puts a branchy lookup and possibly a four-byte index search back into the hot path. A flat 5-byte entry lets Pair do one unconditional four-byte memcpy and advance by the stored size. That only works if the output always has slack past the write point. Fits returns left / 2 - 17, and Reserve asks for 2n. The factor of two holds because a two-byte pair grows to at most four bytes. Ascii writes a whole 16-byte block but advances only by the run. AsText holds the table pointer by value, so the loop keeps it in a local rather than reloading it after every char store.

Char has to write exactly what the old conversion wrote for a character that came through the slow path, including the "?" that a bad sequence became. ASCII goes out as is. Below 0x10000 the character goes through fromUnicode, with the same two-byte, one-byte or four-byte split. Anything else falls to the four-byte form. Replacements are still gathered into a local and passed to Count, as before.

The edge cases I care about: a lead byte right before ASCII, a pair straddling the end of the input, EUC-JP triples, the pairs with no character, and a long run of pairs that map to four-byte sequences. That last one is the worst growth and keeps refilling the output block. The default branch of the table selector builds EUC-JP's table. That is fine if only the four non-GB code pages reach it, and the call sites are worth a look to confirm.

The test should compare against the one-by-one reference on output bytes, replacement count and each kept replacement's offset. Every pair from 80 00 should be tried inside ASCII text at an even and an odd offset, plus every 8F triple for EUC-JP. The input should sit in a buffer of exactly its size, so any overread past the end shows up. Long random mixes of ASCII, repeated valid pairs and random bytes should exercise the refilling of the output block.